The slow-printer test pins the warning only for a fractional bound ("within 1.5 seconds"). It should use a bound of exactly one second and expect the singular wording, "answer within 1 second", so that this common case is covered and the test waits less.

The desktop test starts a listener, points CUPS_SERVER at it and sets the printer answer bound to 1500 milliseconds. It then clicks Command1 and waits up to 15000 ms for exactly one warning. It checks that at least 1500 ms have passed and that the text reads "the printer did not answer within 1.5 seconds". That covers only a fractional bound. It never checks how a whole, singular second is worded, which is the case most likely to read wrong as "1 seconds" or "1.0 seconds".

I am switching the bound to std::chrono::seconds(1), which setPrinterAnswerBound should accept through the usual chrono conversion. The elapsed-time floor drops to 1000 ms to match, and the expected message becomes "answer within 1 second". The empty txtZFW check and the 15000 ms wait stay as they are. I still need to look at how the window formats the bound. If it always prints a decimal or always a plural, it has to change so that one second reads in the singular while 1.5 still reads "1.5 seconds".